The mapped-file tests build their scratch file path from the process id and the current test's name under the system temp folder, and delete it by hand. This should move onto a unique, self-cleaning temporary folder, so that a name clash or a leftover from an earlier run cannot disturb a test.

Today TempFile computes its path as the temp directory plus "velan-mapped-", the pid and the gtest test name. Its destructor removes that one file. If a crashed earlier run left a file there with the same pid, the test would meet it. Other tests in the project build similar pid-named paths of their own, and the store helpers carry a private TempFolder that picks a fresh directory with a counter and random suffix and removes it recursively. I want one shared velan::testing::TempFolder in support/temp_folder.h, and the store's version becomes an alias to it.

Here TempFile holds a const TempFolder and derives path as folder.path() / "mapped". I declare folder before path so it is built first and torn down last. The hand-written destructor goes, because the folder removes its content on destruction. put() keeps working unchanged. A test should pin down that each TempFile gets a fresh, empty folder, and that the file is gone once the object goes.